When a serial device exists but cannot be opened because it is busy or its permissions are denied, the tty serial port reports a "busy" code. The window and its tests already speak of an unavailable port. The tty layer's error codes should line up with the codes the serial control uses, so the window tells "unavailable" apart from "invalid" and "failed" consistently.

Today SerialErrorFromErrno maps EACCES, EPERM and EBUSY to kSerialPortBusy, and every other errno falls to kSerialOpenFailed. The three constants are declared inline in the tty serial port header. The pedal tests, meanwhile, still pass SerialControl::kErrorInvalidPort and kErrorPortUnavailable, and in one place the raw 8015, so there are two vocabularies for the same errors. I am moving the codes into a shared serial_errors.h that the header includes. In it the busy case is named kSerialPortUnavailable, because a denied permission is not really "busy". The window-side tests can then use platform::kSerialInvalidPort, kSerialPortUnavailable and kSerialOpenFailed directly.

In this test, /dev/null and a missing path should still give kSerialInvalidPort. EBUSY and EACCES should now give kSerialPortUnavailable, and EIO should still give kSerialOpenFailed. EPERM goes down the same branch as EBUSY and EACCES, though only those two are asserted here. Anything else that still names kSerialPortBusy needs a search, since that name goes away.